Numbers shown to the user come out in inconsistent forms. One place groups thousands with its own routine, another prints raw digits, and decimals follow whatever the host locale says. We want a single French convention everywhere, independent of the locale: digits grouped by three with a narrow no-break space, "." before the decimals, rounding to the requested precision, and never a "-0". Tests should hold this behaviour in place.

Right now the grouping lives in several places. One tool has its own Milliers that inserts U+202F into std::to_string output. The console writes byte counts with Format and no grouping at all. There is also a FormateMilliers that takes a separator. New displays are coming that all need the same output: free space in Ko, T-state counts in the debugger. So I want one pair of helpers declared next to FormateMilliers. NombreFr(int64_t) covers integers. NombreFr(double, int decimales) covers values with decimals and avoids printf's locale-dependent decimal point. Milliers then simply calls NombreFr. Formatting each caller by hand would keep the drift going.

The tests pin down the edges. INT64_MIN must group correctly, which means the negation cannot overflow. Values under 1000 and zero get no separator. Rounding can carry into a new group, so 999.96 to one decimal gives "1 000.0". A negative that rounds to zero must print "0.00", not "-0.00". "-2.5" keeps its sign. Zero decimals produce no point: 100.0 gives "100", and 11045.4 with no decimals gives "11 045". I build the expected strings with "\u202f" written out, so the test states plainly which space is expected.